When the PDF page writer sends a view down the raster path, the output gets nothing at all for it. The view silently disappears from the page. Views that take this path should appear in the PDF as an inline JPEG image at the view's position, followed by their frame.

Right now TfrxPDFPage::WriteRaster is an empty seam. ViewPath can route a view to raster, but adding such a view to the page leaves the content stream untouched. The existing test pins that down by expecting an empty Content() after adding the picture and the ellipse. I'm moving the real implementation into its own source file, pdf_raster.cpp. There it paints the view on a white bitmap without its frame, writes it as an inline JPEG wrapped in "q" … "Q", and then draws the frame as vector lines. Drawing the frame as vectors rather than baking it into the bitmap keeps the lines crisp. That means the empty stub has to go from the writer file and the header comment needs rewriting.

Views with no size have nothing to rasterise. The ellipse in this test has no size, so it should still write nothing. The test should check two things. First, the content begins with "q\r\n75.00 0 0 37.50 ", which is the picture's scaling matrix. Second, no more than one "BI\r\n" appears, which proves the sizeless ellipse produced no second image.